First-generation sequence checks let a sequence contain a layer, other than its last, whose output is also read by a layer outside the sequence, such as a fan-out or an alternate layer's second branch. This hardware can't run such a sequence. The checks should refuse it and name the layer, so the sequence ends after that layer.

Right now check_sequence runs the max pooling rules, then check_layers_read_in_turn, then check_output_size_word. None of them looks at who else reads a layer's output. A middle layer of a run can have a reader outside the run. Only the run's last layer hands its output out, so that reader gets nothing. When two readers of a layer have equal depth, it is an alternate layer whose readers this generation cannot run side by side. I add a rule that walks every layer except the last and refuses the first one with an outbound reader outside [first, last), as a LayerMappingError naming it. I place it after the reading rule, so a run that holds both readers still reports kNotReadingPrevious first.

An empty run returns the empty-sequence error, like the other rules. The header comment for check_sequence changes to "reading rules". Tests should cover these cases on every version:
- a fan-out in the middle of a run is refused, naming it;
- a fan-out that ends a run passes, as do runs that start at a reader;
- three readers;
- the input convolution read twice.